Char, varchar and text values currently accept any Unicode character, as if they were nvarchar. The server stores these types in code page 1252. A character that code page lacks, such as Cyrillic, CJK or a capital I with a dot, is silently changed there. Here it survives untouched, so results quietly differ from the server's. Characters that code page 1252 does contain, including € and the en dash, should keep working in columns, variables, casts and plain literals. Any other character should be refused with error 40517 that names the unsupported case, so users are not misled.

As far as I can tell, nothing today models the code page of char and varchar. A varchar column, a varchar variable, CAST(N'…' AS varchar) and a literal without N all probably hold whatever Unicode text they are given, because the underlying store just keeps TEXT. The server does not work that way. It converts such text to code page 1252 and writes an unknown character as a nearby one or as '?'. I don't want to reproduce that best-fit choice, because guessing it wrong is worse than refusing. So I follow the existing pattern of this table, as with the binary value longer than its column: answer 40517 with "a character outside code page 1252 in a char, varchar or text value". Characters the code page does have pass through unchanged.

The check belongs wherever text becomes a non-wide value. In castToText, when the source type is NChar, NVarChar or NText and the target is not wide, I wrap the text in a code-page conversion built-in. Column writes, variable assignment and literals without N need the same test. For that I declare cp1252Code and requireCodePage next to registerStringBuiltins, and add a guarded template so that a ServerError thrown inside a built-in becomes the statement's error and does not escape SQLite.

The edge cases matter most in the 0x80–0x9F block, where code page 1252 differs from Latin-1: € (U+20AC) and – (U+2013) must be accepted. DATALENGTH of 'Köln €' in varchar is 6, one byte per character, which confirms the value is treated as single-byte. Padding of char(3) has to survive, so CONVERT(char(3), N'é') + '|' gives "é  |". UPPER on a char column and varchar(max) must still work. The refusal has to fire on UPDATE too, as in m + N'東'. An nvarchar column or variable beside the varchar one must keep its Cyrillic or CJK text intact.

The tests should pin each entry point. The error line must point at the offending statement: line 4 for the INSERT of Москва into the varchar column and for the UPDATE that appends 東, line 3 for SET @v = @n, and line 2 for the CAST of Москва. One case checks that a literal without N containing İ is refused inside LOWER on line 2, while N'İ' on the line before is returned as is. The accepted rows, such as "row Köln €,6,Москва", show that characters inside code page 1252 round-trip unchanged.